Two games started with the same save file can both play it at once. They append their keys into one file, the keys interleave, and the file is ruined. A second game that names a file already being played should be refused before anything is played, with the reason "another game is playing it". The file should stay as it was, and the first game should go on unharmed. The save-file test also always cuts a long game at the same six fixed points, so it never tries any others. It should try fresh cut points on each run, and any failure should be possible to reproduce.

Today the piped save test in this file cuts the seeded game at six fixed points. Three are ended by the end of input (after 4 answers, after AnswersPerBlock*2+8, after AnswersPerBlock*6+10), and three are quits at the main menu on block boundaries. Each part continues from the save file, and the remainder must end exactly like the straight-through run. That checks only the boundaries someone happened to choose. A replay bug at any other answer index would pass unnoticed. I want the cut points drawn at random, while keeping the test reproducible.

I will seed an mt19937 from the system clock. The BRAWLARIUM_CUT_SEED environment variable overrides the seed, and I parse it with from_chars, asserting that the whole text was consumed so a typo fails loudly instead of silently using the clock. A SCOPED_TRACE puts the seed into every failure message. I keep the cuts in a std::map from answer count to whether it is a quit. That removes duplicate cut points and sorts them, and the continuation loop needs ascending points because each part plays answers from `given` up to `upTo`. I draw until the map holds six entries. A quit must land where a block ends, because "q" is only the quit choice at the main menu, so quits are AnswersPerBlock times a number from 1 to blocks-1. An end-of-input cut can be anywhere from 1 to answers.size()-1. If one draw picks an index that an earlier draw already used, the first entry is kept. That is fine, since either kind is a valid cut there. I name `blocks` as a constant so the quit range and longGameAnswers agree.

For the locking, the save file's open path takes a FileLock before reading and refuses with "another game is playing it" when the lock is HeldElsewhere. On POSIX the lock is flock, not fcntl record locks, because flock belongs to the open file description. The game's own writes through another descriptor, and the closing of that descriptor, then leave the lock in place. A file that cannot be locked or opened is not refused on that account; the normal reading and writing report what is wrong with it. The WebAssembly build has no lock at all and treats it as always held.

This is a new case in SaveFilesRefusedOrUnwritable. I add an anotherGamePlaysIt flag to the case struct. For that case, a first Session started over pipes with the same options waits at the Ask prompt, so it holds the file at its main menu. Then the second run must exit with code 1 and print the refusal plus the untouched note on stderr and nothing on stdout. After that, I send "q\n" to the first session, expect exit code 0 and "Quitting?? Shlub...\n" in its output, and then check that the file's contents are still unchanged. The order matters: the file check comes after the first game has finished, so it also shows that the first game did not disturb it.

Under Node the lock does nothing, so the case is skipped when gameBinary() is not nativeGameBinary(). The skip comes before the file is written, so no leftover state leaks into the next case. I need <memory>-style ownership through unique_ptr<Session>. I also add the includes for charconv, chrono, cstdint, cstdlib, random and string_view. The header comment of each test is reworded to say what it now covers.